A random scene's terrain, river and flora seeds should come from where the player's party stands on the map, the game's counter and the mission counter. That way the same spot gives the same battlefield. A scene's size, region type and other settings must not change.

Today `terrain_code` has setters for the terrain, river and flora seeds, but nothing derives those seeds from the party's place. A random scene's look is therefore not tied to where the fight happens. I'll add a free function next to `terrain_code`. It takes the map x and y as floats, the counter word and the mission counter, and writes only the three seeds.

Each seed is a different weighted sum of x, y, the counter d and c, where c is the mission counter modulo 3. Each sum is masked to its low 23 bits. The positions are truncated to int and then treated as unsigned, so a spot west or south of the origin wraps instead of overflowing. I normalise the modulo so that a negative mission counter still gives 0 to 2.

The test should check several things:
- At (100.7, 200.2) with counter 3 and mission counter 4, the three seeds are 1816670, 1346674 and 1172252. This proves truncation and c = 1.
- Region type and size_x keep the values that were set before the call.
- At (1000, 1000) with counter 0 and mission counter 0, the terrain sum 8,988,000 exceeds 23 bits, so the stored seed is 8988000 − 8388608.